Opening a file with an extremely long line (many megabytes on one line) can freeze the window for seconds. To show any part of that line, the editor lays out the whole of it, and it keeps that layout in memory for as long as the caret sits on the line. Today such a file opens with no warning. When a file's longest line goes past a limit, the user should be asked first, with the line's size in MB and a rough busy time. If they say no, the file should not open at all and nothing should be left behind.

Today OpenDocument reads the stream through loadShowingProgress. If the outcome is not Done, it closes the half-made container inline, keeping LastClosedFile as it was. After a good read it calls setCursorPosition(0, 0). Container::loadFrom already knows the longest line from the sink, but it keeps only the boolean HasVeryLongLine, tested against kLongestStyledLine. That flag switches off styling and wrapping. It does nothing about layout cost, so an 8 MB-plus line is still laid out in full, at about 0.45 s of CPU per MB going by the layout cost I'm planning around.

So the decision has to happen before anything lays the line out. Two things do that: a paint, and placing the caret, because setCursorPosition scrolls to the caret and lays out its line. I turn off updates on the editor before loading and turn them back on only once the file is read and, if asked, the user has agreed. I also replace setCursorPosition with SCI_SETEMPTYSELECTION at 0. The editor is already showing from the start, so scrolling adds nothing except one more layout. The question goes through prompter_ as a Yes/No message. Container needs a LongestLine field that loadFrom fills in. The header needs kLongestLineShownWithoutAsking at 8 MB, public so tests can use it. I pull the cleanup into a local discard lambda that both the failed-read path and the "No" path call, so a refused file leaves no tab behind and does not change LastClosedFile.

The message rounds the MB figure with lround and gives the seconds as megabytes times 0.45, rounded, never less than 1. The limit is strict: a line of exactly 8 MB opens without a question, and one byte more asks. Rounding means a line just over 8 MB reads "8 MB… about 4 seconds", and 9.5 MB reads "10 MB… 4 seconds". Those figures look odd, so the test should pin them down.

The test should cover a long line between short CRLF lines, and five cases: 9 MB answered No, 9.5 MB answered Yes, 2 MB, exactly the limit, and the limit plus one. For each, check whether the question was shown and its exact text, the YesNo buttons, that the file bytes are never changed, the tab count, and that LastClosedFile is unchanged and no notice appears on refusal. For the files that open, check that HasVeryLongLine is set and the bytes round-trip.